Several dialog and print test files have drifted from the project's automatic code formatting. Blank lines between include groups and include order are inconsistent, and long expectation lines overrun the column limit. The files should match the formatter's output, with no behaviour change, so formatting checks pass and later diffs stay clean.

The paper-margin dialog test has a stray blank line between the Qt includes and <cstring>. Its expectation for the invalid-value message box wraps the vector of strings in a way the formatter rejects. Other test files have the same kind of drift: <QCheckBox> is out of alphabetical order in the print dialog test, and <jpeglib.h> sits among the standard headers in the output-target test. There are also long EXPECT_EQ and std::max calls broken at non-canonical points. I simply rerun the formatter's style by hand rather than adding exclusions or lowering the column limit. Keeping one consistent style is cheaper than special-casing tests.

All of this is whitespace and include order only. Every string literal, including the Japanese message texts and the 0.0–209.9 range, must stay byte-for-byte identical, and no assertion changes. Reordering the Qt includes within a group should be harmless, since those are self-contained headers, but <jpeglib.h> is not self-contained and now comes before <cstdio>. No new tests are needed; the existing ones must still compile and pass, and a format check should come back clean.